Custom colours picked during a run are lost when the application closes. They should be kept for the next run, as the other settings are when closing. They should only be written when they actually changed since start. If the kept data cannot be read, the user should hear why, and the file should be left untouched rather than overwritten.

Today closing writes the settings file through saveSettings, honouring "&Save Settings". Nothing carries the custom colours across runs, so a user's colours vanish every time. I want a separate pair of steps. At start, a loader reads the kept colours and returns an optional Exception, which the caller reports, so that a bad kept file surfaces instead of being silently dropped. At close, keepCustomColors writes them only when they differ from what was read. I hold keptColors_ as the last-read-or-written content to compare against. A keptColorsRefused_ flag makes sure a file that failed to load is never overwritten during that run, so nothing the user had is destroyed.

The settings write in the other file now collects every key and commits once through CollectWrites and UpdateFile. That way one close lands as a single replacement. Tests should cover several things: unchanged colours cause no write, changed colours are written, a refused file stays byte-identical after close, and the error is reported once.